The command line can't read CSV files with a header row. It also can't say which column holds time and which hold the series. Uneven or gappy sampling produces no user-visible notice either. I want CSV input with a choosable time column and value columns, and per-series warnings on stderr that still show under --quiet.

Today `read_options` turns the CLI's InputOptions into input::ReadOptions by copying skip, per-line, multiplier and record layout. The new csv layout (code 8) adds `time_column` and `value_columns` to InputOptions, so they have to reach the reader too. An absent time column becomes an empty string, which the reader probably takes to mean "first column". An empty value list probably means "every numeric column". Those defaults match the help text, but the reader side still needs a look to confirm the empty-string convention.

In `run_analyse`, results only report failures. The spectrum path now picks an analysis from the sampling and can produce warnings, for example about reversed or uneven times. I print each warning for every result before the `ok` check, so successful series report them too. I use the same "quorvane: series N (name)" prefix as errors. They go to err, which --quiet leaves alone per its updated help. A test should check a warning on an ok series and the column passthrough.